The `app:bundle_type` command always answers null, even for a copy installed from the Debian package. It should report how this copy was packaged ("deb" for the Debian package), and null only for a copy run from a build. Front-end code needs this to tell installed copies from development runs.

Right now `DefaultCommands::app_bundle_type` hard-codes `nullptr` as its reply. The shell configuration it could read from has no place to record packaging either. So the command can never say "deb", even though its comment promises an answer about how this copy was packaged. The fix is to give `PackageInformation` an optional bundle type, filled from a value the packaging build sets. The command then returns that string, or null when it is absent. An optional fits better than an empty string, because "not packaged" then maps straight to the JSON null the command already returns. The build-time value probably defaults to empty, and a helper can turn empty into no value. I still need to check that the packaging CMake actually defines it.

For the test, the recording host needs a way to mutate its configuration, so I can set the bundle type to "deb". Then `app:bundle_type` with no arguments should reply "deb". The configuration tests should pin two things. A build-tree run records nothing, so the field is nullopt. The empty-to-none conversion holds, and a non-empty value such as "deb" passes through unchanged.